Every test in the parameterised EveryDirection suite for the SoxrResampler begins with the same few lines. Each one reads the direction, works out the maximum input as 512 outputs' worth, builds one or two converters, and computes how many inputs make one whole output sample. These repeated lines bury what each test actually checks, and they invite drift if the 512 limit or the unit rule ever changes. I want that shared setup defined once for the suite, with every test body keeping its current behaviour and its current checks.

Right now the six EveryDirection tests each open the same way. They take GetParam() into a Direction, compute maxInput as 512 when direction.up is set and as 512 * direction.factor otherwise, call Make(direction, maxInput), sometimes a second time with an explicit fill, and then compute unit as 1 for upsampling or factor for downsampling. The fixture class has an empty body, so nothing is shared. The repetition is harmless today, but if the block limit or the unit rule ever changed, six places would need the same edit, and a missed one would quietly test a different configuration.

The maxInput expression and the unit expression are really the same idea. maxInput is just 512 * unit, since unit is 1 when up and factor otherwise. So the fixture needs only one piece of knowledge, the inputs per whole output sample, and maxInput can be derived from it. I'll add a protected Unit() that returns GetParam().up ? 1 : GetParam().factor. I'll also add MakeOne(), which calls Make(GetParam(), 512 * Unit(), fillOverride). Deriving one from the other removes the chance that the two expressions drift apart.

For the fill I need to know how Make handles it. Every test calls Make with two arguments at least once and gets the measured fill, while four of them also pass a.fill, used.fill, fresh.fill or a deliberately short fill. MakeOne therefore needs an optional fill defaulting to -1, passed straight through. This only holds if Make already treats -1 as "use the measured fill", which probably means its own default for that parameter is -1. I need to confirm that in Make's signature before relying on it. If the sentinel were different, every MakeOne() call would silently build a converter with a wrong fill, and the impulse-delay test would be the one to show it. I'm choosing a plain default argument over two overloads because it mirrors Make and stays a single line.

The short-fill test computes proper.fill / 3. If that ever came out negative it would collide with the sentinel, but fill is a measured positive delay, so dividing by three cannot produce -1. A zero fill, on the other hand, is a real value that MakeOne has to pass on unchanged, and it does, because only -1 means "not given".

I'm keeping a local unit variable in each test, initialised from Unit(). The bodies use it many times in block sizes and buffer lengths, and leaving those expressions alone keeps every block-size list and noise length identical. The direction local goes away entirely, because nothing else in the bodies refers to it. Making the helpers const members of the fixture fits, since GetParam() is available there.

No new test is needed, because this is a pure refactor. The existing expectations should pass unchanged for every direction: the exact ratio from the first call, output independent of how the input is split, the impulse delayed by the fill, Clear matching a fresh converter, a leading click coming out whole, and a short fill padding with silence without shifting the stream. If any of them started failing, that would point to MakeOne differing from the old construction, most likely in how the default fill is handled.